The description field's Input/Preview tabs are plain checkable buttons. A screen reader can fire their toggle action, and that can switch a tab off without another one taking its place. When that happens the field can end up in a state that doesn't match the highlighted tab. Toggling a tab should behave like clicking it: it selects that tab, and toggling the tab that is already selected leaves it selected. This way screen-reader users get the same mode switching as everyone else.

The existing test only uses mouse clicks on descriptionInputTab and descriptionPreviewTab. It checks that preview renders the markdown and that going back to input keeps the text. Nothing covers the accessible "toggle" action, which a screen reader uses on checkable buttons. A toggle flips the checked state directly. On a second toggle of an already-checked tab it probably unchecks it, leaving no tab chosen while the input stays in preview. I want that toggle path to end in the same state as a click: the chosen tab stays checked, and choosing the other tab unchecks the first one.

To drive this the way a screen reader would, I'm using a shared helper, vantro_test::accessibleAction. It looks up the widget's QAccessibleActionInterface, returns false when the named action isn't there, and otherwise runs it. That matches how the permission-checkbox test exercises the toggle action. The test should check three things: toggling Preview leaves isInput() false; toggling Preview again keeps previewTab checked and still in preview; toggling Input returns to input mode and unchecks previewTab. Whether the tab widget itself needs fixing to hold its choice still needs a look.